Tests cannot reproduce what really happens while a modal question box is open: focus moves, activation changes and clicks land elsewhere. Because of this, the bugs where a refused value is asked about twice, or where a cell editor is used after it is deleted, cannot be pinned down. The scripted test prompter should let a test run its own actions while a question is being asked.

Today the scripted prompter's Ask records the question in Asked and then returns the next queued answer. If no answer is queued, it returns OK and notes the text in Unexpected. A real modal box does more than that. It takes the activation and gives it back, and it runs its own event loop. Focus-out handlers can fire again during that loop, and so can deferred deletions. The fake box never does any of this, so the double-prompt bugs in the palette dialog and in the inspector grid stay hidden.

I'll add a public std::function member, WhileAsked, which Ask calls with the question right after recording it and before answering. This needs the functional header. A callback is more flexible than built-in behaviour, because each test can script its own activation swaps, event loops or clicks. When the callback is empty nothing changes. Tests should check that exactly one question text is asked and that the old value is restored.